The grids on the CPU setup page, the simulator register grid and the memory read/write grid, do not size their columns to the table. Their rows are also taller than a line of text, which leaves empty space or cuts off headers. Both grids should split their width across the columns and use compact single-line rows, so the values are easy to read and edit. The flash sector grid has the same problem and needs the same fix.

Right now `TCpuPage` builds `simGrid_` with three columns (Register, Default, Value) and `memoryGrid_` with four (Address, Value, Size, Write/Read). It sets the header labels, and on `simGrid_` a tooltip and a hidden vertical header, but leaves sizing to the Qt defaults. So the columns keep their default widths whatever the widget's width is, and rows use the default section height. I want the columns to fill the grid and each row to be one text line high.

Sizing each grid by hand on every page would repeat the same code. Instead I'm putting a small inline helper next to `FillTable` in the shared table utilities. It sets the horizontal header to `QHeaderView::Stretch` and makes the vertical header's default section size the font height plus a little padding. I call it on both CPU grids and on the flash page's sectors grid. The helper takes the height from `table->fontMetrics()`, so it has to be called on each table. Hiding the vertical header on `simGrid_` doesn't stop the row height from applying. A test should check that each grid's horizontal resize mode is Stretch and that its default row height follows the font metrics.